The rule that zero carries no sign, so 零 matches both 0 and -0.001, is written out separately in the capitals check and in the spreadsheet function that compares capitals with an amount cell. Both places should share one definition so they cannot drift apart.

Today CheckCapitals builds a local textNegative from reading.negative, cleared when reading.fen is 0. It sets the verdict from equal fen and equal normalised signs. The add-in's cell check writes the same idea its own way: the fens differ, or the fen is nonzero and the signs differ. A comment there explains it. The two conditions agree now, but each is hand-rolled, and a later edit to one would quietly make the sheet and the library judge differently.

I'll put a small constexpr, noexcept SameAmount(fen, negative, otherFen, otherNegative) in the capital check header, beside the struct. It compares the fen, and compares the signs only when the fen is nonzero. CheckCapitals and the add-in then both call it, and the add-in needs that header included. check.figuresNegative stays normalised as before. A test should pin down that zero matches across both sign flags, that equal nonzero fen with opposite signs differs, and that different fen differs. Because the function is constexpr, static_asserts can cover these cases.